Drawing a polygon outline sends each edge to the frame separately. On a frame that tracks changed areas, every edge is marked on its own, so a small outline with many edges pays the marking cost many times. Outlines should be handed over so that the frame can mark a small shape's changed area once. The pixels drawn must stay the same.

Right now CPolygon2D::Draw loops over consecutive point pairs, stopping `skip` points before the end. For each pair it calls target->DrawLineF with the position offset added. A dirty-rect frame adds a rectangle per call, so an outline of short edges produces many tiny rectangles, and that costs a lot. The frame interface has a batched DrawLinesF taking a flat array of end points (x0, y0, x1, y1 per line), so the polygon should use that. I'll fill a fixed stack buffer of 16 lines rather than allocate per draw, hand it over whenever it fills, and flush any remainder after the loop. The last flush needs a guard so nothing is sent for an empty group. That covers outlines of a multiple of 16 edges. Each line's ends are computed exactly as before, so the endpoints match line for line. The single-point case stays on SetPixel.

The frame's side is separate work. The proxy has to offset and clip each line. The dirty-rect frame has to merge small line areas while keeping every line's area marked, and it must avoid double marking via the renderable's covered rect. A test should check that batched and one-by-one drawing give identical pixels and that every line's area is still marked. The test should include shapes cut by the clip and the frame edges, and long paths.